The main window's tests drive the serial port through a real pseudo-terminal standing in for COM1. They wait on wall-clock time with a 5‑second limit, and they can only see what the program wrote by reading the pty. That makes them depend on the operating system, slow when something goes wrong, and unable to check some things directly, such as whether the port was really closed on Quit. The tests should run against a deterministic simulated serial line and time, and assert on the device's state directly.

Right now the fixture opens a raw pty master, points the form's port at the slave path, and has the tests push bytes with line().send(). It reads the program's output with line().receive(count), which spins processEventsUntil until enough bytes arrive or 5000 ms pass. It checks line().silent() by polling the master fd. All of this runs on real time and real file descriptors. I want the form's port to sit on the fake comm device and driver with a manual clock instead, so that time moves only when a test calls advance(). The fixture header then no longer needs processEventsUntil, the PseudoTerminal class or QDeadlineTimer. It should also make sure the QApplication exists in SetUpTestSuite. The fixture's SetUp still needs a look to confirm the port is wired to the fake driver.

In this file the tests change to match. The long status text goes in through device().receive(), and the test advances simulated time (20000) until the terminal shows it. In the Send test, I advance a little after an empty SendClick and assert that nothing was written, which the old test checked only through what the later read returned. After the typed "L" I advance and compare device().written() to exactly "L". The old silent() check only looked at bytes still waiting after the read, so comparing the whole written buffer says more. In the Quit test I add a check that the device itself reports closed(), and don't rely only on SerialPort1->Active().